AVIF image sequences, meaning animated AVIF files that carry their frames as 'av01' samples in a movie, cannot be opened today. The codec refuses them with "AVIF image sequences are not supported". Saving with save_all and extra frames is refused in the same way. Users who open an animated AVIF, or who want to save a multi-frame document such as an animation as AVIF, hit a wall.

Wanted: such files open with every frame and its duration, and save_all with further frames writes a real sequence. A single image with save_all should still produce an ordinary still AVIF.

Right now open_avif looks at the ftyp brands. If it finds 'avis' and has_top_level_box finds no top-level 'meta', it throws SEQUENCES_UNSUPPORTED. Otherwise it hands everything to open_heif_container. The reason is that libheif 1.15 knows only items, so a file whose content lives in a 'moov' gives it nothing to read. write_avif refuses save_all with non-empty append_images for the same reason. A file that has both a still item and a movie currently opens as just the still, and its other frames are silently lost.

The fix can't go through libheif, so the sequence side needs its own reader and writer. I'm putting them behind an avif_sequence module, with is_avif_sequence, open_avif_sequence and write_avif_sequence. open_avif asks is_avif_sequence first. I'm deliberately not keeping the "no meta box" condition. A sequence that also carries a still for its first frame should open as all its frames, not as the still alone. That makes has_top_level_box unnecessary here, so it goes. If box walking is needed, it probably belongs in the new module's own parsing. The header comment changes to describe the routing instead of the refusal.

On the write side, save_all with at least one append image builds a frame list starting with the primary image, adds append_images in order, and hands it to write_avif_sequence. Without append images, save_all falls through to the normal libheif still path. That keeps ftyp 'avif' and a frame count of one, which is what a user saving a single picture expects. I'll check that require_pixels still runs first. The quality and subsampling validation only happens on the still path, so write_avif_sequence probably has to validate those options itself. That needs a look.

The sequence encoder will drive aom directly and should tile the same way the still encoder does. So I'm moving the tile choice out of set_encoder_threads into a shared avif_tiles(width, height) that returns columns_log2 and rows_log2. The existing logic picks at most eight tiles, none narrower or shorter than 512 pixels, and favours splitting the wider dimension. That logic moves unchanged, and set_encoder_threads keeps setting aom:tile-columns and the rows parameter from the result. The alternative is duplicating the loop in the sequence writer, but then the two encoders could drift apart.

There are edge cases. A file with the 'avis' brand and an empty 'moov' has neither frames nor a still, and it must still raise an Error rather than crash or return an empty image. The existing broken-file test keeps that input but now only expects some Error, not the old message. Truncated or garbled inputs must keep throwing. How is_avif_sequence decides, whether by brand, by a 'moov' holding 'av01' samples, or both, still needs a look in the new module. Non-sequence files must keep reaching open_heif_container untouched.

For tests, the refusal test loses its sequence part and keeps only the option checks. A new test saves a still with save_all and no append images, and checks the "avif" brand at bytes 8 to 12 and frame_count of 1. At the application level, saving a three-frame sequence.avif through the save dialog with the animation box checked should read back as AVIF with three frames. Each frame should have duration 100 and the right dominant colour, which shows that frames and timing survive a round trip.